The base-folder hold and the signal-ending step now live in a run-preparation namespace of their own, instead of in the shell's, so that the prepare-run tool and the front-ends can share them. This front-end's main still names them under kalvano::shell. It needs to use the new namespace so it keeps building and keeps holding the base folder the same way.

RunFrontEnd takes a BaseFolderHold on the current folder before QApplication exists and before anything in the folder is read or written. After RunFrontEnd returns, main calls EndAsSignalled, so that a signal that ended the program ends the process only once the windows and the folder's locks are gone. Both names are written as kalvano::shell. Since they are moving to kalvano::runprep, this file stops compiling. What it does at run time does not change.

I am only changing how the two names are qualified. The order stays as it is: the hold is taken before the app, and EndAsSignalled runs after the status is in hand. I could add a using-declaration, as the shell's tests do, but there are only two uses here, so I write the namespace out in full. The other driver program gets the same rename. Its EndOnSignals call stays under shell. No new test is needed. The existing base-folder tests should pass once they name the moved types under runprep, as their using-declarations do.